The treemap image written from the command line shows each folder only as one solid tile, while the interactive treemap page gives a folder's files tiles of their own where there is room. The exported picture should match what the page shows.

At present WriteTreemapRequest calls MakeTreemapPicture(node, request.Size) with no settings. That means no file source is passed, so the layout stops at folders and the exported image has fewer, coarser tiles than the page. The page already builds its settings with a file reader it keeps and clears in Forget. The benchmark does the same per run. I want the command-line export to do it too, so the output agrees with the page.

I build a TTreemapSettings and set FileSource to a TTreemapFileReader that lives on the stack for the length of the call. The export lays out once, so each folder's listing is read one time. I construct the reader with 0, since there is nothing worth keeping between folders. The page uses a default-constructed reader because it does keep listings, but there is no cache to fill here, so I avoid that cost. The other settings stay at their defaults, as before. A test should write an image for a small tree containing real files and confirm the export succeeds with file tiles where folders have room.